Writing ADES XML scans every element's text twice: once to check that XML 1.0 can carry it, and once to escape it. Leaf elements also go through the general open, text and close path. Large documents are mostly such leaves, so this cost adds up. I want the writer to check and escape a leaf's text in one pass. If the text is refused, the writer must leave nothing behind, so that the ADES error names the element and the output is unchanged. The written XML must stay the same as today.

Today XmlWriter::element calls start, then text if the text is not empty, then end. Each of those steps does its own bookkeeping. On top of that, the ADES text_element first runs find_xml_text_fault over the value and then hands it to element, which escapes it. Indentation is written with pending_.append(n, ' '), where n is 2 * std::min(level, kDeepestIndentedLevel). I plan to append a prefix of a constant string of spaces instead. A static_assert will pin that constant's length to 2 * kDeepestIndentedLevel.

I will add a private write_leaf template. It uses open_child_place and end_child_place directly and writes either `<name/>` or `<name>…</name>`, with the text filled in by a callback. element passes append_xml_text as that callback. The new checked_element passes append_checked_xml_text, which escapes and checks in one pass and stops at the first fault. The hard part is rolling back a refused element. Before writing, I record pending_.size() and whether the parent's start tag is still open, because open_child_place probably closes it. On a fault I resize pending_ back to the recorded size and set start_tag_open again. That way a parent with no content still ends up as `<d/>`. For the same reason write_leaf must not flush: flushing before the check would hand bytes to the sink that can no longer be taken back. So flush_if_full runs only after a successful write. I still need to confirm that open_child_place and end_child_place change no other state that the rollback would miss. Empty text cannot fault, so it goes straight to the self-closing form. The ADES side then splits the error message into a refuse helper, so that attributes can keep the two-pass check.

The tests should do two things. First, check that the one-pass function agrees with find_xml_text_fault and append_xml_text over every combination of up to three tricky pieces: markup characters, control characters, invalid and truncated UTF-8, and noncharacters. Second, check that a refused child leaves the surrounding output exactly as if it had never been written.